When saving a data file fails, the error message names the file but not why it failed. A user who hits a full disk or a write-protected file cannot tell which one happened. We want the message to give the system's reason, for example "Permission denied" or "No space left on device". This holds for saving in place and for Save as. A failed save must also leave the file and every earlier file unchanged, and keep the edits so that a later save, or a save elsewhere, still writes them.

Today TDataFileStream only records that something failed, in failed_. Flush and ReplaceContent return false and nothing more. Two things lose the errno of the step that failed. In WriteBesideAndRename, the close and unlink calls that clean up after a failure can overwrite errno. In Flush, the ftruncate that cuts back a partial line can do the same. A write-protected file fails without any system call at all, so there is no errno to read. ReplaceContent's plain "!MayChange() return false" gives the caller nothing to report.

I will keep a lastError_ on the stream and expose it through LastError(). Flush records errno before the truncate runs. If the lseek was skipped because the file may not change, it records EACCES. WriteBesideAndRename saves errno and puts it back after its clean-up. ReplaceContent records EACCES for a protected file, records the real errno when the write beside the file fails, and clears lastError_ on success. If errno is somehow 0, I fall back to EIO so the message never reads "Success". When nothing has failed yet, LastError() still reports EACCES for an open stream that may not change. That way a caller that stopped before touching the stream can still explain why.

Callers need to change too. The frame should turn LastError(), or errno from SaveFileAs, into a message string. RewriteFile must mark comments, MeasPoints and Comment as saved only after ReplaceContent succeeds, so a failed save writes them again next time. Tests should cover two cases. A read-only file should give a message ending in strerror(EACCES), leave the file byte-identical with its permissions kept, and let the edits be saved elsewhere. A small full disk should give ENOSPC, leave earlier files intact, and let the save succeed once there is room.